A CLI solve of a large system gives no sign of life until it finishes, and there is no way to stop it cleanly. The solve command should show a one-line progress indicator on standard error, on by default when that is a terminal, and switchable with --progress or --quiet.

In CliDevices::solve, when devices are off, or when a device attempt falls back to the CPU, the call is solveStore(store, columnZeros, errorReceiver, trust). Nothing lets the CPU elimination report progress or be cancelled. solveStore and solveArrays are gaining an optional SolveControl pointer that defaults to null. A cancelled solve returns 3 and leaves customSol, currentSol and trust untouched. Both CPU paths here have to pass the CLI's control, so I take it from a new CliProgress module with CliProgress::control(), which probably returns null when the mode is Off. I do this instead of threading a parameter through CliDevices::solve, so its signature and its callers stay the same.

The device path itself is left alone for now. Callers must now treat status 3 as cancellation. runSolve currently rejects only negative values and 2, so 3 still needs a look there. A test should check that --quiet suppresses output and that a cancelled solve leaves customSol unchanged.